The heat-balanced distillate calculation finds the bottoms product's state with the generic stream solver at zero vapour fraction. That solver can fail or land on a poor root for bottoms compositions. Make the bottoms bubble point reliable so the heat balance converges on realistic columns.

Inside heat_balanced_distillate, the excess lambda splits the feeds at top rate d with split_at. It gets the top vapour from top_vapour and the bottoms state from stream_state at pressure pb with vapour fraction 0.0. It then returns d times the top enthalpy plus bottoms.flow times bottoms.hl less heat_in. If either the top or the bottoms state fails, it returns nullopt. The outer root search probably treats that as a failure. The likely weakness is that stream_state searches from a generic start, so for heavy bottoms it may not converge or may converge badly, and one bad probe can break the whole balance.

I would rather find the bottoms bubble point with a short search started from the feeds' own states, since the bottoms temperature sits near them. The helper bubble_state_from_feeds has to exist with the same FeedState result, keeping ok, flow and hl, so the rest of excess stays as it is. I will also update the comment to say so. A test should pin that a case where stream_state failed on the bottoms now gives a distillate rate. It should also check that the bottoms bubble point matches stream_state's where both converge.